The wool identification screens for collegiate wool (class type 5) and 4-H wool (class type 6) cannot produce a printed answer sheet, though the meats screens can. A judge or contestant who fills in fleece marks has no paper record of the grade, length, purity and character choices, the yield entries, or the 4-H scores and totals. Each wool screen needs a printable sheet in the same style as the meats sheets. The sheet should carry the usual contest header and footer and show every fleece's choices and typed values the way the screen does.

The sheet-printing file already has a header helper and per-layout routines such as royalSheet, which draws the meats grid onto an output::PdfSheet and closes with sheet.footer. There is also a public pair, MeatsSheetFile and a matching print entry point, that chooses the PDF path by class type. Nothing comparable exists for wool. The judging window now creates two WoolPanel instances, one for CollegiateWoolClass and one for WoolClass, so those panels need something to call when they print. I will add WoolSheetFile and PrintWoolSheet next to the meats pair so the two feel the same. They are exposed probably through a header that still needs a look.

The two wool layouts differ too much to share a single drawing routine. The collegiate sheet is arranged by section: grade with 10 choices, length with 3, purity with 2, and character with 3. Each section has a heading row, and each choice row has one lettered box per fleece, for CollegiateFleeces columns. Yield sits in its own band of typed text boxes. The 4-H sheet is arranged by row: one row per fleece for FHFleeces rows, with 14 fixed-width cells. Cells 1–5 are grade choices, 7–9 are length choices, and the rest are text boxes holding grade score, length score, yield, official yield, yield score and total. I will write collegiateSheet and fourHSheet separately and have PrintWoolSheet pick between them on w.type == WoolClass. Any other type falls to the collegiate layout, which is the same split WoolSheetFile uses for the file name.

I want the captions to come from the same source the screen uses, so I am adding CollegiateHeading, CollegiateCaption, ChoiceLetter and FHCaption to the scoring module. There is one exception. The printed grade captions need to be written a little closer to fit beside the boxes, so the sheet keeps its own collegiateGrades table with dashes in place of spaces. I will note that next to the table so nobody "fixes" the mismatch. The 4-H column captions are placed at fixed x positions, so a literal table of column and text is clearer than looping over FHCaption. That table includes "Offical", spelled exactly as written there.

For edge cases, marks are zero or out of range when nothing is chosen. The check `marks[...] == choice` then simply leaves every box unfilled, so no special handling is needed. Indexing uses std::size_t(n - 1) over 1-based loops, so the loop bounds must match the array sizes in WoolSheet. The official yield can be hidden from a contestant, and textBox takes a flag for that, set only for cell 12 when w.officialYieldHidden is true. The row numbers for the collegiate sections are fixed: headings at rows 5, 18, 27 and 31, and the yield heading at row 24. They have to fit between the header (drawn with a 2 argument versus 1 for 4-H, whatever that controls) and the footer at 27, 59.

Beyond this file, the JudgingWindow wiring routes the class-type identification screen to the wool panels. It also connects their return, scored and cancelled signals. On scoring it passes an empty IdentGrid to the manual panel, because wool answers are not sent back as a grid. WoolPanel itself has to call PrintWoolSheet, and that still needs to be checked.

Tests should confirm that WoolSheetFile returns the 4-H path for WoolClass and the collegiate path for every other type. They should confirm that ChoiceLetter(1) is "A", and that CollegiateCaption and FHCaption return empty strings for choice 0 and for choices past the count. They should also check that CollegiateHeading returns empty for an out-of-range column. If the PdfSheet can be recorded, a test should assert that a marked choice is drawn filled and that a hidden official yield is not printed.